When a QML image request for a clip thumbnail is cancelled, the response stays unfinished until its decode ends. If the engine's loader thread is gone by then, the response is never deleted. Because Qt ties the provider to every response, the provider and its worker can keep running after the engine, the clip store, the codec and the application. A cancelled request should let everything shut down cleanly. Also, whoever is told a thumbnail finished should find it already cached.

Right now cancel() only sets m_guard->cancelled. Unless the provider goes first, the response finishes only when the worker's decode calls pending->finish(image). The engine deletes a response only after it has finished, and it stops tracking a cancelled one. So a cancelled response that finishes late may never be deleted, and the provider Qt ties to it stays alive with its worker. I could track the cancelled responses in the provider and delete them on shutdown, but that fights Qt's ownership. The simpler fix is for cancel() to finish at once with an empty QImage through the guard. The guard's finish presumably completes only once, so the worker's later finish has no effect. That needs checking.

In the worker, finish currently runs before the queued store is posted, so a main-thread listener can hear finished before the cache has the thumbnail. I'll post the store first when the image is non-null, then finish. The header comment needs to mention the cancelled case. Tests should connect to finished with the response as context, so the slot runs on the test's thread. A test should also check that the provider is destroyed once the engine lets it go, for example with a subclass that flags its destruction.